The model that the random tests check the music manager against gets one ordering wrong. With the crossfade off and a song playing, a game call that starts a new playlist and is followed by a pause in the same tick makes the model drop the old song and pick the new one at once. The manager's header says a pause defers MUSIC_SELECT to the resume, so the song that was playing out should still be the one held by the pause. The new playlist's song should be chosen only at the resume. Until then, a song loop set on it should have no effect. The model has to agree with the manager, or the random runs report false differences.

Today, when a start arrives with the crossfade off and a song still playing, the model makes the new list current, drops the playing voice and calls selectNextUnheard straight away. The chosen voice is recorded in m_unheard and its start event in m_unheardEvent. settleCalls clears m_unheard once the music thread has applied the calls. pause() only sets m_paused. So a pause that arrives before that settle leaves the model claiming a new song has been chosen and the old one has ended. The manager does not work that way: the choice happens on the music thread's tick, and the pause defers that tick to the resume.

The fix has to let a pause take the tick's choice back, including the drop that came with it. unstartUnheard already undoes the selection: the start event, the voice and the played mark. What it cannot undo is the drop. So at the start I keep a copy of the dropped voice, its index, and the position of the end event that drop pushed onto m_events. I record these only when selectNextUnheard really chose something, that is, when m_unheard >= 0. In pause(), if the unheard voice is the current one, I unstart it, put the saved voice back at its index, erase that end event, and set a flag so that the choice is made at the resume. One ordering matters here: unstartUnheard removes a voice, so a saved index above m_unheard must drop by one. That adjustment belongs inside unstartUnheard. I also want pause() to return early when already paused, so a second pause cannot act on state the first one has already undone.

I could instead mark the new voice as not yet playing and leave the old one dropped. But the mixed output would then be silent where the manager still holds the old song, and the played marks and events would still disagree. Restoring the exact earlier state keeps the model close to what the manager really does.

At the resume, when the flag is set, the model makes any queued list current. If the voice still sounding belongs to a list other than m_cur, it drops it, then selects when nothing is current. This runs before completeChange, as the resume already does. The start path needs to change as well. While paused, a further start now has to queue not only when no voice is current but also when the current voice belongs to a list other than m_cur, which is the restored old song. Otherwise it would start against a stale voice. stopPlayList must clear both the saved drop and the flag, and settleCalls must forget the saved drop once the choice is final.

setSongLoop is a second way the current behaviour leaks. Right after such a start, currentVoice is the unheard voice, and the model would loop a song the manager has not begun to stream. It should return 0 in that case.

A test should cover this sequence: with the crossfade off, start a list while a song of another list plays, pause in the same tick, mix, then resume and mix. It should check that the old song is held through the pause, that no end event for it appears, and that the new song starts only after the resume. Further cases should cover a second start during that pause, which should win at the resume; a stop during the pause, after which nothing should start; and setSongLoop called between the start and the settle, which should return 0.